When a loaded document holds several tracks or segments, the outline view joins them with one continuous line. It draws a straight stroke across every gap between segments, as though the recorder had travelled it. The document's waypoints are not shown at all, and the map offers no way to bring a waypoint, or the start of another track or route, into view. Multi-part GPX files are therefore misleading and hard to explore. The outline should break the line at segment boundaries and draw each waypoint with its name. The map should also be able to centre itself on any chosen part of the document.

Today `CutIntoRuns` walks the cached pixels in order. It pairs each with its track point through `cachePointOf_` and extends or starts a styled run depending on whether the point is kept and on its altitude colour. It knows nothing about the document's structure, so consecutive pixels from the end of one segment and the start of the next get joined like any other pair. The run breaks only when the style changes. The cause is that the points sit in one flat array and the segment boundaries live in the `TrackDocument`, which the outline never consults.

The fix belongs inside that loop. `d.extras` may be null for plain tracks, so I take the document pointer only when extras exist. For each step I ask `document->Gap(prev, cur)`. When there is a gap I set `style` to a value that no real style takes (-2) and skip the pair. The next pixel then cannot append to the previous run and starts a new one. I prefer this to splitting the pixel cache per segment, because the cache, the per-pixel merge and the segment count used by tests all stay as they are. Only the joining decision changes. I need to check that -2 really cannot collide with the style values used elsewhere in this function.

Waypoints are not track points, so `PixelOf` cannot place them. I need a projection for an arbitrary `TrackPoint`. Without the map, `data_.projection.Project` already does it. With the map, the track's Mercator positions are measured relative to the first positioned point's longitude so they do not tear at the antimeridian. `WorldOf` has to reproduce that reference: it finds the first point with a position, or falls back to 0, and offsets the waypoint's longitude from it. `PlacePixel` negates y from `WorldOf` before going through `Fit()`, as the track's pixels do in map mode. `PlacePixel` wraps both cases. The same world position also serves `CentreOn`, which the window's new parts list calls for a waypoint or for the first point of a track or route. It does nothing when the map is off or the point has no position.

`PaintWaypoints` runs inside `PaintMarkers` after the start and stop labels. It can reuse the same `place` lambda, so names avoid the labels already placed. That is why it is a template on the lambda type. Each waypoint gets a small blue diamond with a white outline. Waypoints off the pane are skipped. Names go through `place` only for non-empty names and only up to 300 of them, since past that the text would cover everything. Waypoints without a position simply fail `PlacePixel`.

Tests should pin down several things. A two-segment track must paint two separate runs, with the segment count rising by the gap and no line joining them. A plain single-segment track must paint as before. A waypoint must land at the pixel of a track point with the same coordinates, both with and without the map, including across the 180th meridian. `CentreOn` must not touch the map while the map is off.